The command line can create phantoms, run projectors and reconstruct, but it has no way to run a processor (a warp) on a document. Users need a "warp" command so processors can be driven from scripts, and it should report progress the same way the other operator commands already do.

The command table in Commands() maps each verb (plugins, reconstruct, slice, import, export, info and others) to a usage string and a run function, and each is declared in a cli header such as ProjectorCommands.h or ReconstructionCommands.h. A processor document type (code 148, *.prc) is being registered at the same time, along with a workbench frame for it. On the command line, though, nothing reaches it yet. I'll put the command's declarations in a new ProcessorCommands.h, include it here, and add a {"warp", kWarpUsage, &RunWarpCommand} row next to "slice". I use a fixed usage constant there, not a function like ImportUsage(), because the text does not depend on registered plugins.

The projector and reconstruction commands each keep a private StderrProgressFrame and ProgressView in an anonymous namespace, and the two copies have already drifted apart. A third copy for warp would make that worse. So I am moving the reconstruction version, which checks whether stderr is a terminal and otherwise prints at every tenth, into a shared ProgressFrame.h, together with a ScopedProgress that attaches a view for one run. The projector command should then behave like the reconstruction one on non-tty output, and that is worth checking. A test should pin down that "warp" dispatches to RunWarpCommand and that its usage text appears in help.